The placeholder window, which stands in for the unfinished main window, assembles its look by hand. It borrows a skin-image loader and a centring helper from the colour-picker page, builds its title and body fonts from AppFont with locally chosen size and weight, and creates its exit button in two separate steps. The message box, progress window and picture buttons now take their images, fonts and placement from one shared skin service. The placeholder should do the same, so that it loads images, chooses fonts and centres itself the same way the other skinned windows do.

Today CPlaceholderDlg::OnInitDialog loads msg_nr.png through LoadSkinImage, which it gets from ui/pages/ColorPickSkin.h. It centres with a free CentreOnOwner, sets the exit button's control ID with SetDlgCtrlID, and then calls the long positional Create overload. That overload takes two false flags, an empty tooltip and a QPoint. OnPaint takes AppFont, sets it to 22 pixels bold for the title, and resets a second copy to Normal weight for the body. The other skinned windows are moving to CSkin::Instance() for images, fonts and field styling, and to a Create that takes named fields. The positional overload the placeholder uses is probably going away, so the file has to move with them. A dialog should also not reach into a page's header for its skin helpers.

I swap the include for ui/controls/Skin.h. Images come from CSkin::Instance().Image, and centring uses CSkin::CentreOnOwner with a null owner, as before. The button gets a designated-initializer description with its normal, over and down images, its nId and its rc. I give rc as QRect(width() - 36, 12, 0, 0), the same top-left as the old point with an empty size. The progress window does the same, so CPngBtn probably takes its size from the image when rc is empty; I still need to check that. The old call passed false for tips, and the new description leaves tips to the default. I should check that the default is not gVar.BtnTips showing a tooltip the placeholder never had. The title font becomes CSkin::Instance().Font(22, QFont::Bold) and the body uses the default Font(). I need to check that the default matches the old Normal-weight AppFont closely enough.

A test should check that the exit button sits at width() - 36, 12 with its image's size, carries IDC_PLACEHOLDER_EXIT, and still closes the window. It should also check that the size still falls back to kDefaultSize when msg_nr.png is missing.